When the page sends a document snapshot as markup, the control list that goes with it is bulky. Every named element takes six fields (key, tag, value, checked, selected, owner), even though most values are unchanged, most owners are just the enclosing form, and keys usually come in consecutive runs. On large pages this slows the message the host takes after a load. I want a compact control description that carries only what the markup cannot tell. The host must still read it into the same controls and must refuse anything malformed with "snapshot with malformed controls".

Today `ReadControls` expects a flat array whose length is a multiple of six. For each element it reads a key, a tag string, an optional value, two optional flags and an owner key, then pushes a `dom::LiveControl`. Almost all of that repeats what the markup already holds. A value matters only when the user has changed it. The owner matters only when a `form=` attribute points somewhere other than the enclosing form. Keys are handed out in document order, so they run consecutively. The checked and selected flags apply to only a few tags.

My plan is for the page to send an object. `tags` is a string with one letter per control. `keys` holds runs as [first, count, ...]. `values` holds pairs [index, text, ...]. `owners` holds pairs [index, form key, ...]. I could keep the flat array and simply shorten it, but splitting it this way lets each part be exactly as sparse as the data is. The letter also folds the state into the tag: `i`/`I` and `o`/`O` give input-checked and option-selected. An input therefore always gets a definite `checked` (false for `i`), and an option a definite `selected`. The other tags (`f`, `s`, `t`, `b`) leave those flags empty. Any other letter makes the message malformed.

Validation has to stay as strict as before. The message must be an object, and `tags` must be a string no longer than `kMaxMarkupElements`, so I resize `out` only after that bound is checked. In each key run, `first` must be a valid non-zero key and `count` at least one. A run must not spill past the controls still unassigned, and first plus count must stay within `kMaxKey`. I compute that sum in doubles so a near-maximal first key cannot wrap. The runs must cover every control exactly, and an odd-length `keys` array is refused. For the sparse pairs I want one helper, `ReadPairs`. It requires an even-length array and indices inside [0, count), and it hands each index and payload to a callback that may reject it. A value must be a string, and an owner must read as a `Key`. A missing `values` or `owners` is not an array, so the message is refused. That matches the test that leaves out `owners`.

The meaning of `ownerKey == 0` shifts. It used to mean no owner. Now it means the enclosing form, if there is one. The comment on `LiveControl` has to say so. The code that builds nodes from markup probably needs a look too, so that it derives the form owner from structure when the key is 0 rather than treating the control as ownerless. The page-side script has to send the new object, and that also needs checking. Separately, the host is starting to count the time a large post-load message sits waiting on a busy page. That is related context, not part of this reader.

Tests should use a small markup with a form, two inputs inside it and one outside with `form="f"`. They should check the following: keys laid out from two runs; a changed value arriving only where given; an unchanged value staying empty so the markup's value stands; checked coming from `I`; an explicit owner resolving to the form; and an inner input keeping the enclosing form. A count mismatch against `elements` should still yield a `markupRefusal` rather than a message refusal.

A table of malformed inputs should all give "snapshot with malformed controls". It should cover an unknown letter, runs one too short and one too long, a key of 0, a key near the 32-bit limit, an odd runs array, a value index past the end, a non-string value, a negative owner index, missing owners, and an array instead of an object.